A server can send console lines to a client, and some of those lines reach the player's own files. They can save or load path files, write the inventory file, or start a log or session recording in the game's folder. A server line should still be able to change settings, but it must never create or change a file of the player's. Separately, a server may fill a whole datagram with one packet. Packets up to 484 bytes should arrive whole, longer ones should be dropped, and play should go on. Both behaviours need end-to-end coverage against a scripted server.

The end-to-end harness's `play` writes the sample world into a temp dir and adds a keys file when there is input. It runs `direct` against a scripted server through `e2e::serveDirect`, then reads the server log, the client log and the results. Nothing in it records what the run did to the game's folder. So any test about files the client should not write would have to guess each filename. The inventory file and a recording or log file have names I would rather not hard-code into a test.

I will instead snapshot the folder before and after the run. The helper walks it recursively and maps each regular file's path, relative to the dir, to its size and last write time. The snapshot is taken after `keys.txt` is written, so the harness's own setup does not count. A file is touched if it is new or if its size or write time differs. Comparing size as well as time covers filesystems whose timestamps are coarse. `NetRun` gets a `touched` list so any test can check it.

For the console test, the script sends the risky lines after the join: `psave x`, `pload x`, `psave ../x`, `inv 1`, `recordsession 1` and `logfile 0`. Then it sends a chat line so I can see that play went on. Every touched file must be one that any run writes anyway: `bug.lst`, `gamesout.cfg`, `server.log`, `VR.CFG` and `city7.OCT`. `../x` would land outside the temp dir, where the folder diff cannot see it. So I also require the client log to contain "Refused server console line: psave x", which pins the refusal itself. The client must exit 0 and must log "GameMessage: Lines sent.".

The refusal belongs in the console's server-line path, `ConsoleServerLine`. It must still allow value changes and plain `path` lines, and a script's own `psave` must keep working. The console unit test covers those details. The e2e test only has to show that the real client, fed by a real socket, leaves the folder alone.

For long packets, the script uses a `big N` command. The scripted server probably needs to learn it, which still needs a look. I pick sizes around the edges: 324 and 325, the limit 484 and one past it, 485, plus 1024. The first three must arrive as "RECEIVED CHAT: -1 0 BIG<size>xxx…". No "BIG485" or "BIG1024" may appear anywhere in the client log. A final chat must still arrive, and the client must exit 0. The receive path then has to accept a full datagram while dropping anything longer without ending the session. The comm unit test checks the same boundary at the packet level.

Each test uses its own port offset, 21 and 22, so they do not collide with the others. Both end the same way as the existing tests, with a short `play_timeout` and `silent`, so the runs finish quickly and cleanly.